After exposure balancing, planar panoramas still show a soft step across the seams wherever the photos meet over an even area such as sky or water. It looks like a ramp of several levels rather than a clean join. It is most visible on the boat row and the exposure pair, and it also affects the dome and the skyline.

The balance should remove the exposure difference where the seam actually runs, including how that difference changes along the seam, for example a lens's darker corners. Seams should then meet within a few levels.

The seam-step tests should hold each set to the step it now leaves and explain any set that stays above that level.

In `BalanceExposure`, the raw path smooths the per-pixel difference plane before applying it as a correction. The sigma is the larger of the photo's width and height divided by ten. The non-raw path uses the overlap width divided by twenty. The photos overlap by roughly a fifth to a third of their size, so a kernel a tenth of the photo wide reaches well past the overlap. The seam usually runs near the edge of the overlap, and there the smoothing mixes the real difference with empty or unrelated area, leaving about half of it. It also flattens how the difference changes along the seam, such as vignetting in the corners. The blend then spreads the leftover difference across its width, which produces the several-level ramp in flat regions.

I want to halve the raw sigma to a twentieth of the photo's larger side. That keeps the kernel mostly inside the overlap, so the correction keeps its full strength at the seam and follows changes along it.

I am deliberately not going smaller than a twentieth. A much narrower kernel would start tracking parallax and local detail, and the correction would then paint structure into the photo rather than adjust exposure. I am also not widening the blend, because that only spreads the step out further.

The non-raw branch already works at a twentieth of the overlap, so I leave it alone. I will add a comment at the sigma that records why a tenth was too wide, so nobody widens it again to make the correction look smoother.

Every planar result changes. The thread-count fingerprint test therefore needs new values for the part of each hash that covers the balanced output. The parts before it should stay the same, and I will confirm that they do. The build must also stay identical for any thread count, since the smoothing change does not touch how work is split up.

In the seam-step suite, I will re-measure each shared set and set each bound just above what it now leaves. The first bound in each case is the planar one, and I expect most of them to fall: the boat row, the exposure pair in colour and grey, the dome and the skyline. The tiled bounds are driven by alignment, so they should mostly stay put. The exposure pair's tiled bound may drop a little because of the better balance.

The ring on the planar model is the awkward case. The seam between photos 8 and 9 crosses a wall that the two photos, taken from slightly different spots, show 6 to 10 levels apart over a few pixels. A tighter correction now follows that local mismatch more closely, so the ring's planar bounds may have to rise slightly.

The skyline keeps some step for a different reason. A later photo's correction fades out beyond its overlap and falls across an earlier seam.

I will rewrite the comment above `SeamCase` so it states these specific reasons rather than a vague "soft transitions" remark. It should also keep the note that the tiled model doubles edges on sets it aligns poorly.

A few other expectations move as well. Because the balance now removes more of the difference, the unblended exposure pair shows less step, so the lower limit in that test has to come down while still proving a step exists. The grey-crop cases need their bounds re-checked too; the boat5 case may need slightly more room.